Leftover matching goes wrong in two ways. First, a file whose name starts with the application's name and then goes on with more words, such as "Notes_Backup" or "Notes.old backup", can be taken as belonging to the app outright. Past the name, only an extension or a crash report's date should count. Second, when the removed bundle's path is spelled through a symlink, the same bundle can look like a second installed copy, and that leaves its own preferences unticked. Both cases should be judged correctly.

The matcher ticks names like "com.example.notes.savedState", team-prefixed identifiers, and crash reports like "Notes_2024-01-02-103000_Mac.crash". "Notes Backup" is already only listed. I need to make sure the check after the name is narrow. An underscore should count only when a crash report's date follows it, and a dot only when what follows is a plain extension. Without that, "Notes_Backup" or "Notes.old backup" could slip through as the app's own file. I'll add both as listed rows in the LeftoverTable, next to the existing "Notes Backup" case, so the rule is pinned from both sides.

The second issue is identity. The Matcher compares the removed App against the installed list to find other copies that share files. Those shared files are listed with an "Also matches" reason instead of being ticked. If that comparison uses the raw url string, a bundle reached through ~/Applications/Notes.app pointing to Volumes/Data/Notes.app looks like two apps. The removed app's own plist would then fall back to listed. I'll compare resolved locations, canonicalised where the path exists, and fall back to the lexical form when it doesn't. That keeps tests with made-up paths working. Comparing by bundle identifier alone is not an option, because genuinely separate copies with the same identifier must still be reported as shared, as the Leftovers tests expect.

The on-disk test needs a real filesystem, so I'll base a fixture on TestEnv. It builds the real bundle folder, its link and the link's parent. Then it checks both directions, removed via the link with the real path installed and the reverse, and expects "com.example.notes.plist" to be ticked. It also prints both urls on failure. The Spotlight and system-junk paths use the same installed-app weighing and probably need a look too.